The edit-library dialog exposes its child widgets and its two button handlers as public members, so outside code, including tests, can reach in and change them directly. Its public surface should be only what callers need, such as the remaining file list.

Right now the header declares `FileList()` as public, and the public section runs on past it. The widget pointers (`Label1`, `ListBox1`, `Bevel1`, the buttons) and `Button1Click`/`Button2Click` sit after it with no access specifier of their own, so they are public too. Only the protected `keyPressEvent` override and the private section starting at `UpdateButtons` come after them. The cause is simply where the `protected:` and `private:` labels sit.

I will move the `keyPressEvent` override up to follow the public accessors. Then a single `private:` covers the handlers, the widgets and the helpers that were already private. This is better than adding friend declarations for the tests, and better than keeping public getters for each widget. Code that touched these members directly stops compiling. The library tests for the sibling save dialog are already switching to look up child widgets by object name and type, and tests of this dialog probably need the same change. I still need to check that each widget gets an object name that matches its member name. The tests should then confirm that lookups by name find the list box and buttons, and that the dialog behaves as before.